Measuring a long film builds a brand-new picture for every frame it reads, even though the previous frame's picture could simply be refilled. I want the frame-loading callback used by calibration and measurement to fill a picture it is handed, so that its memory can be reused. Reuse must not cost correctness. A film frame that cannot be decoded or delivered has to be refused with "Cannot read frame N". It must never quietly keep the previous frame's picture and get measured a second time as if it were a new frame.

Today `FrameLoader` is a function that takes an index and returns a `Bitmap`. `FrameSourceLoader` and the window's loader each start from a fresh, empty `Bitmap`, pass it to `LoadFrame`, and return it. `LoadAnalysisFrame` throws "Cannot read frame N" when that picture is empty. This works because `FrameSource::LoadFrame` leaves the picture as it was when a frame cannot be delivered. With a fresh picture, "as it was" means empty. The cost is one new picture per frame, and for a long film that is wasted allocation and copying.

I will change the alias to `void(int index, Bitmap& frame)`. On entry `frame` holds the frame delivered before, or nothing, and the loader may reuse its memory. `LoadAnalysisFrame` takes the `Bitmap&` in the same way and keeps its emptiness check. This creates a trap. Once the picture is reused, a failed `LoadFrame` leaves the previous frame's picture in place, so the emptiness check no longer catches the failure and that frame would be measured twice. The obvious workaround is to clear `frame` before every call, but that throws away exactly the memory I want to reuse. Instead `LoadFrame` and `GetVideoFrame` should report success as a `bool`. Both `FrameSourceLoader` and the window loader then set `frame = Bitmap()` only when the load fails. The window's `LoadFrame` wrapper must pass that `bool` through as well.

Several edge cases have to behave as before. An index outside the frame list still throws with the user-facing number: "Cannot read frame 0" for -1 and "Cannot read frame 2" for 1 in a one-entry list. A decoder error thrown by the source still propagates unchanged. A loader in a test that assigns an empty `Bitmap()` for an undecodable frame must still be refused by both calibration and measurement. A frame of a different size must still end the run. `BuildReferenceImage`, `MeasureHandRotation` and any other caller of `LoadAnalysisFrame` need to move to the new call style and keep one picture across iterations. I still need to check each of them.

In this test file every lambda moves to the new signature and assigns into `frame` instead of returning. `FrameSourceLoaderStaysInsideTheList` passes one `Bitmap` into each call. The new test targets the real risk. It opens `films/mjpeg-3.avi`, whose `OpenVideo` result of 2 is probably the last frame index, and uses the list "0", "1", "7", "2". Loading frame 1 gives a non-empty picture. Loading frame 2, which names the nonexistent film frame 7, must then leave the same `Bitmap` empty, not holding frame 1.

The test then calibrates on the first two frames and measures all four. `MeasureHandRotation` has to throw "Cannot read frame 3" rather than measure the previous frame again. The `FrameSource` tests elsewhere should separately check that out-of-range and malformed references return false and leave the picture untouched. The loader's clearing step relies on that contract.